The C++ sources are formatted inconsistently. Some one-line `if` statements keep their body on the same line. Some short functions are written on one line. Wrapped calls break in different places. Comment spacing varies. Bring the code to one consistent style so reviews focus on behaviour rather than layout.

In this delegate's paint code, the decoration icon is painted inside a one-line `if (!icon.isNull())`. The elided text call breaks right after the opening parenthesis and continues on an indented line. Other files follow the same loose habits: guard clauses that return or skip on one line, one-line function bodies, lambdas that open a brace across lines, and trailing comments with extra padding. Nothing is wrong in behaviour. It is purely layout. The likely cause is that no single formatter configuration was enforced.

I'd rather apply one rule set mechanically across the tree than touch files by hand, so the result is reproducible. That means single-statement `if` bodies go on their own line and short functions get expanded. It also means long calls break after an argument that fits and then align with the open parenthesis, so `elidedText` keeps its first argument inline. Meaning must not change. The icon rect offsets, the text rect, and the draw flags stay exactly as they are. No new test is needed. The existing tests should still pass, since the compiled behaviour is the same.